When the folder walk in the USN apply command's verify step fails because memory ran out, the command prints a generic "walk:" failure message. It should instead end with the same single out-of-memory line, and exit status, that other commands already give for a shortage. That way users see one consistent, clear message about what ran out.

Today `usn_apply` with `verify` calls `scan::scan(path)`, and on failure it calls `fail("walk: " + message)`. The walk returns its failure as an `Error` value rather than throwing, so the exception-based shortage handling never sees it. A walk that ran out of memory therefore looks like any other walk failure. The shortage header now offers `end_if_short(const Error&)`. It reads the Windows-style code (NOT_ENOUGH_MEMORY or OUTOFMEMORY), says the memory line once, and ends with exit::FAILED. For any other error it simply returns.

I'll include "cli/shortage.hpp" and call `end_if_short(walk.error())` just before `fail`, so that non-shortage errors still get the "walk:" message as before. The same call is going into the other scan callers (compare, mft-diff, dupes, rules-bench, similar, scan_locked), so this keeps the commands uniform. A test should check that a walk failing with a memory code produces only the memory line and FAILED, and that any other walk error still prints "walk:".